The enum that says which measure an acceptance limit belongs to, repeatability or intermediate precision, is named LimitOf. Read at a call site, such as TypedLimit(text, separator, LimitOf::Repeatability) or CheckedLimit(limit, LimitOf::Intermediate), it looks like a function or a preposition rather than a kind of thing. That makes the analysis header, the command-line readers, the extended analysis window and the tests harder to read. The type should get a noun name that says it names a measure that has a limit. The behaviour and the messages must stay exactly as they are.

Today the analysis header declares `enum class LimitOf { Repeatability, Intermediate }` with the comment "The measures a limit is given for, as their messages name them." CheckedLimit and TypedLimit take it to pick which message to throw, for example «El límite de la repetibilidad debe ser un número mayor que cero.». The name reads like half a sentence. `LimitOf measure` as a parameter works, but `LimitOf::Intermediate` in a table of test cases does not read as a value. I'm renaming it to LimitedMeasure, a noun for "the measure that is limited". It keeps the same two enumerators, so the meaning at each call site stays the same and only the qualifier changes.

I'm not adding an alias and I'm not keeping the old name next to the new one. Callers in the project are few: the judge lambda in ExtendedAnalysisWindow::LimitsChanged, ReadLimit in one command-line reader, and LimitNamed in the other option table. A plain rename keeps one spelling everywhere. The enumerators keep their order and meaning, and CheckedLimit and TypedLimit keep their behaviour and messages, so the rename itself changes nothing a user can see. The neighbouring header edits to DesignFactorsOf, IntermediateDf and the AnalyseStudy comment are separate work and have nothing to do with this.

In this test file the Case struct's `measure` field and every row of the TypedLimit table have to use the new qualifier. The expected strings stay exactly as they are: "2.5", "none", the "Escriba el límite con la coma decimal: 2,5." family, and the per-limit repeatability and intermediate messages. Those rows pin down that the rename leaves behaviour alone, including the blank and whitespace cases, the wrong-separator hint and non-positive or malformed input such as "1.000,5" and "uno". Whether other test files still use LimitOf needs a grep before building.